There is no way to compare the loaded data set with a second one. To see what differs between two data sets, a user has to open each in turn and check every page by eye, and that is slow and easy to get wrong. The File menu should offer "Vergleichen mit..." to pick a second data set and "Vergleich beenden" to close the comparison. While a comparison is open, the differences should be listed below the device tree, each tree node should show how many differences lie at it, and differing rows on the shown page should give the other data set's value as a tooltip. Everything should follow a language switch.

Today the main window's header declares only the loading and card forms, and a device tree whose items are filled by a free AddNode helper in the tree source. That helper writes each node's stored text directly. ShowRenamedNode also sets the text straight from the tree state. Because nothing in the window keeps a second data set or any notion of differences, there is nowhere for a comparison to live. The tree item text has no hook for extra markup either, such as a count.

I will hold a Comparison behind a unique_ptr and forward-declare it so the header stays light. I also add a ComparisonPanel pointer, the two menu actions, a second TLoadForm used for picking the other data set, and a std::map from node id to difference count. I considered writing a separate dialog, but reusing TLoadForm with a comparing mode keeps the file selection identical and only swaps the caption and the confirm text. AddNode becomes a const member so it can call NodeItemText, which is the one place that composes a node's text and its count. ShowRenamedNode and a new ShowNodeTexts go through the same function, so the count cannot drift between paths. TreeItemOf lets ShowDifferenceNode jump from a panel entry to the tree item.

The awkward case is node ids. A rebuild of the tree can renumber nodes, so FillDeviceTree has to recompute differenceCounts_ from comparison_->Differences() before it creates items, and only when a comparison exists. When the loaded data set or the language changes, RefreshComparison, run after a tick, works the differences out again. When no comparison is open, the map should stay unused and node texts should look exactly as they do today. EndComparison must reset comparison_ and the counts, hide the panel, restore the plain texts and re-disable "Vergleich beenden". Relabel also has to retranslate the panel.

Tests should pin down several things. Comparing a data set with itself shows "keine Unterschiede" and adds no counts to node texts. A single differing value counts once at its node and shows the other value as a tooltip on the row. Counts stay on the right nodes after a partial rebuild that keeps branches expanded. Ending the comparison restores the original node texts.